The directory tests don't pass on Windows. They expect the glibc message "No such file or directory (os error 2)" for a missing file. They also run the POSIX path-joining and os_error checks, and Windows behaves differently on both. The suite needs to build and pass on Windows as well as POSIX, and it should still check the exact error text wherever that text is predictable.

Right now the missing-file checks in OpenReadAndOpenLazyReportPlatformErrors compare against the literal "No such file or directory (os error 2)", both for the bare error and for Error(...).message() with the "IO error: " prefix. On Windows the text comes from the system. It varies between Windows versions, under wine, and with the user's language, so no literal can match. I'll have these checks compare against a shared test helper that returns the platform's missing-file text. On POSIX it keeps the fixed glibc string. The index tests that make the same assertions can use the same helper, so the expectation is stated once instead of being repeated in each file.

The JoinFollowsThePlatformRule and OsError TextCodeAndKind tests encode POSIX behaviour: the join rule, the glibc texts, and the " (os error 99999)" suffix for unknown codes. I'll wrap both in #ifndef _WIN32 and leave them unchanged rather than turning them into per-platform tables. Windows join rules, error texts and codes belong to a separate Windows-only test file, which can check the form of the message without depending on the exact wording. I'll add a comment saying where the Windows cases live so the guard doesn't look like lost coverage. The guard has to close after the OsError test and inside the namespaces. I should also confirm that nothing else in that range breaks on POSIX. On POSIX the tests should still pin the exact kind, NotFound, and the exact message.